When picking the main font face, the search runs three passes: requested faces, then Chinese-covering faces, then any face. A candidate that fails in an earlier pass gets opened and counted again in later passes. That wastes the limited try budget and can stop a usable face from being reached. Each candidate should be tried at most once.

ChooseMain walks all candidates in three passes, kAsked, kChinese and kAny, sharing one tries counter capped at kMainFaceTries. A scalable candidate with Latin coverage that is asked-for and covers kChineseProbe can be opened, measured and rejected in the first pass, then opened and rejected again in the second and third. Each repeat costs a try, so the shared budget can run out on repeats before an untried candidate in the kAny pass is ever opened.

I'll keep a per-index flag sized to the candidate list. It marks a candidate once it passes the scalable and HasLatin filters, and later passes skip marked entries. I set the flag before OpenFace, so a face that fails to open or isn't Sensible is still not retried. This is cheaper than rebuilding filtered lists per pass, and it keeps the pass order. A test should use a single asked, Chinese-covering but non-sensible candidate plus an ordinary good one, with a low try limit. It should check that the good one is chosen and that the bad one is opened only once.